Wallpapers always fill each output by cropping (cover), with no way to ask for anything else. I want the daemon to be able to tell the renderer, at runtime, how pictures and videos are fitted: cover, contain, stretch or center. I also want a background colour (#RRGGBB) for the area the picture leaves uncovered, and per-output overrides for up to 16 named outputs. An invalid request should be refused as a whole with a clear error. Centered images should appear at their real size, not a reduced decode.

Right now the renderer's IPC handler knows commands like fade and volume but has no notion of fit, so every output gets the cropping behaviour. Stills are also decoded with a size cap: still_limit_size asks wayland_max_buffer_size for the largest output buffer. render_ipc_refresh_still reloads a reduced still only when that buffer grows past the limits the still was decoded at. That is fine for cover, but wrong for a centered picture, which must be shown at its own pixel size.

I'll add a "fit" command carrying a global fit word, an optional global background_color, and an optional outputs array. Each entry has a name and may carry its own fit and colour. I'll parse everything into locals first: a global picture_fit starting from PICTURE_FIT_COVER and a local table of RENDER_FIT_OUTPUTS entries. Only when all of it validates do I copy it into g_app.fit, g_app.fit_outputs and g_app.fit_output_count. A bad entry then leaves the previous configuration untouched instead of applying half of it. A shared helper turns a fit word and a colour into a picture_fit. The colour starts from a base, which is cover for the global fit and the new global fit for output entries. An entry without its own colour therefore inherits the global one. An entry without its own fit word falls back to the root's fit word. Colours are split into red, green and blue bytes and scaled to floats over 255.

The errors are specific. A missing or unknown fit word reports that fit must be cover, contain, stretch or center. A colour that is not a string or fails color_from_text reports that it must be #RRGGBB. If outputs is present but not an array, or an entry is not an object with a plain-string name that config_output_name_valid accepts, the reply is that fit outputs must be at most 16 objects with a name. The same reply covers more than RENDER_FIT_OUTPUTS entries. The name is copied with copy_text into a fixed RENDER_FIT_NAME_SIZE buffer.

For decoding, I'd rather not track limits per output. One still is shared by all outputs, so if render_fit_native reports that any output centers, still_limit_size returns zero width and height, meaning decode whole. render_ipc_refresh_still then calls still_limit_size. If it gets the whole-image answer, it reloads unconditionally, because the existing early return already skips stills that are not reduced. Otherwise it keeps the old comparison against wayland_max_buffer_size and still_limits. After applying a new table, the fit handler marks every output dirty and calls render_ipc_refresh_still, so switching an output to center immediately re-decodes a reduced still.

Other parts have to move with this. The render header needs the fit state on render_app, plus render_fit_of and render_fit_native. Shared pictures must be keyed by fit as well as size and media, since two same-sized outputs with different fits can no longer share a surface. Video needs its own path for non-cover fits, since mpv's own output only does cover. The command dispatcher also needs the new "fit" branch.

Tests should pin down several things. A valid command replies OK and changes the stored global fit and table. Each kind of invalid input gets its message and leaves the earlier table intact. This includes a bad word, a bad colour, non-array outputs, a nameless entry and a seventeenth entry. An entry without fit or colour inherits the global values. Switching any output to center causes a reduced still to be reloaded whole.